The project check catches layout problems, missing pictures and unnamed screens, but it says nothing about broken data bindings on shapes. A bound tag that no longer exists, a bad address, a missing text tag or target screen, a non-bit tag used as a bit, a malformed display format, or a write to a read-only tag only shows up at runtime. These should be reported during the check, alongside the existing findings, each with its own finding code.

At present `checkScreens` walks every `DrawScene` from `DrawManager`. For each item it computes a `place` and reports geometry findings such as `ShapePartlyOutsideScreen`. It then skips anything that is not a `ShapeItemType` or `WidgetItemType` before the shape-specific checks. None of this looks at what an item is bound to. `ProjectCheck::codeName` maps each `Finding::Code` to a stable Latin-1 name through a static array. A `static_assert` ties that array's length to the last enum value, currently `PictureUnreadable`.

I want the binding rules in their own class rather than more branches inside the per-shape loop. Tag, address, text-tag and screen lookups are a separate concern, and keeping them apart keeps this function readable. I build one `BindingCheck` before the scene loop, because setting it up probably means indexing tags and screens, which should happen once. I call `checkShape(item, place, &out.findings)` before the shape/widget type filter, so bindings on any item type get checked. Findings go straight into the collector's list, so the findings code must gain seven values after `PictureUnreadable`: missing tag, bad address, missing text tag, missing screen, not-bit, bad format, and writes-read-only. The name array gets the matching names in the same order, and the assert moves to `BindingWritesReadOnly`. If an enum value is missing, the build fails. Tests should bind a shape to each kind of broken target and check the code, the place, and the name `codeName` returns. A correctly bound shape should produce no binding findings.